The deadlock detector stops scaling once one token holds a few thousand names. Each edge added to a big vertex, and each vertex added to the graph, moves and saves the whole list to the segment's transaction journal. Clearing many vertices at once saves far more than it needs to. So the journal, not the segment, caps the graph, and every lock costs in proportion to what others hold. A client should be able to fill the segment with well over ten thousand names, release them all in one go, and still have small journal use per operation.

Today every journaled container grows by exactly one place. When a full container takes an insertion, `makeRoomForOne` journals the header and the whole element block, then reserves `size + 1`. An append into spare room still calls `journalFrom(0)`, which saves every element. `fitCapacity` shrinks whenever capacity differs from size, so no spare room survives an erasure. That is what I want for the small tables kept inside a record, where memory should depend only on contents. For the detector's vertex list and a busy token's edge list it is quadratic: each `push_back` or `emplace_back` copies and journals thousands of elements.

The fix I want is a growth policy chosen per container type, defaulting to the current exact fit. I'll add a second template parameter to `Journaled`. The geometric mode grows a full container by half its size again. It shrinks only when capacity reaches `2 * size + 2`, so a container hovering near a boundary does not thrash between growing and shrinking. Below 64 places both modes behave as exact fit, so a vertex with a handful of edges costs no more than before. An idle container still ends up with no block, because with size zero the shrink condition always holds. I'm not reaching for the hash map here. The detector addresses vertices and edges by index, in paths and in `edgeAt`, so this probably has to stay a vector.

Appends get their own path, separate from general insertion. If room is left, `makeRoomAtEnd` journals the header and the single slot past the last element; nothing else changes. Only when the container is full does it fall to `grow`, which saves the old block whole, as before, since the move leaves that block moved-from. `makeRoomForOne` keeps journaling from index zero, because an insertion in the middle can shift everything after it.

Clearing is the other hot spot. Removing matching vertices or edges one `erase` at a time saves the tail again on each call. An `eraseIf` that finds the first match, journals from that index once, runs `remove_if` over the rest and then fits capacity bounds the journal by the affected tail. The detector's clear and renumber code probably needs to move onto it; that still needs a look.

Beyond this file, the detector has to stop touching its graph through members that save too much. It should declare its edge list and `vertices_` with the new long vector alias. It should reach one vertex's edges via `memberToChange` and a single edge via `edit`, and read through a const accessor when searching or dumping. Otherwise a search through `operator[]` would still journal vertices it only reads. `lastCycle_` and the small per-record tables stay on the plain `Vector`.

Tests should pin down three things. First, on a graph where one holder has 500 names, each kind of step keeps journal use under 8192 bytes: a waiter's repeated request that searches the graph, the holder's request of a held name, a second grant, its release, and a release among the holder's edges. The first heap allocation alone saves roughly 3 KiB of bin records, which leaves little margin. Second, the capacity test should expect more than 10000 held names before the segment reports full, and `unlockAll` should then succeed. Third, with a clear period of one, a token holding 3000 names releases them all at once without error and leaves an empty dump.